Window titles show "Calvyx" twice. The window system appends the application display name to every title, and the main window's title already starts with the program name. The name should appear once per title, and the error boxes must still carry "Calvyx" as their title.

At startup, main calls QApplication::setApplicationDisplayName with "Calvyx". The window system then appends that name to every window title. The main window's title already begins with the program name, so the name is doubled. I want to stop setting the display name. The catch is that ShowApplicationError, and ConnectionErrorBox in the connection-report code, take their box title from QApplication::applicationDisplayName(). Once the display name is no longer set, that call probably returns something other than "Calvyx", most likely the executable name. So those boxes need their own source for the name.

I could rebuild each title by hand at each call. I'd rather add one ProgramTitle() next to ErrorBoxText, declared in the shared header, and have both box constructors use it. That keeps the name in one place. I also need to look for any other use of applicationDisplayName() in the project. At main I'll leave a comment explaining why the display name is deliberately left unset, so nobody restores it. A test should check that a critical box from ShowApplicationError or ConnectionErrorBox has the title "Calvyx". The ErrorHandler path only gets the text, so it is unaffected.